The headless `quorvel lookup` command can run whois, DNS, ping, home page and trademark checks, but it has no way to run the link popularity checks the program offers elsewhere. Scripted runs and tests therefore cannot fill in popularity counts such as the Alexa rank. I want `quorvel lookup` to accept `--pop`. It should ask every popularity service that has an address in the settings and store the counts. It should say once on stderr which services it skipped for lack of an address. A name should count as failed when a service it was asked of gave no count.

At present `ParseArguments` knows --whois, --dns, --ping, --http and --tm, and falls back to whois plus dns when none is given. `QueueNames` queues each selected kind on the `LookupEngine` for every record. A `Tally` keyed by a fixed enum of five kinds keeps the last result of each kind per name. A name fails when any kind's last result was a failure. The ping and trademark checks already report "can't do this" once on stderr through the `say` lambda. Link popularity has no option, no queueing call and no tally entry, so the command cannot run it.

Adding the option is simple. I need a `pop` field and a `--pop` branch in the parser. The fallback test must include it, because `--pop` alone must not also trigger whois and dns. `QueueNames` gets a call to the engine's link popularity queueing, which I expect to be `QueueLinkPopularity` next to `QueueTrademark`. The header comment, the usage line in `LookupUsage`, and the command table's help text must all mention `--pop`.

Tallying is the harder part. Link popularity is not one check. Several services are asked, and `LinkPopularityCheck::sitePopChecked` reports a name, a service and whether a count was stored. If I tallied all of them under one "pop" kind, the last service to answer would decide the outcome. A failure at Alexa could then be hidden by a later success elsewhere, or the other way round. Each service needs to be a kind of its own. I could add enum values per service, but the service set comes from the check as a string, and hardcoding it here would duplicate that list. Instead I will key the inner map by a QString: "whois", "dns", "ping", "http", "tm", and "pop " plus the service name. Those literals cannot collide. `Failed()` keeps its meaning, that any kind whose last result is false fails the name. A service that succeeds on a retry still overwrites its earlier failure, as the comment promises.

Services without a configured address should not count as failures. They are never asked, so they never emit `sitePopChecked`. They should be mentioned, though, and `servicesNotConfigured` goes to `say` just as `pingUnavailable` and the trademark `statusText` do. I connect it whether or not --pop is set. That is probably harmless, because the check likely emits it only when asked. I should still confirm it does not fire on a run without --pop. I take the service names from the checker's own text rather than building them here.

The tally connection for `sitePopChecked` is made only when `options.pop` is set, following the other kinds. A check fired through some other path then cannot add a tally kind the user did not ask for. This relies on `WebChecks` exposing `LinkPopularity()` the way it exposes `Trademark()`, and `ConnectWebChecks` routing the engine's popularity jobs to it. I should confirm both, and the include of `webcheck/link_popularity_check.h`.

The test should set up a scripted HTTP server for Alexa only. It returns a rank page for alpha.com and a 500 for beta.com, and its address goes into the "Site Pop Alexa URL" setting. The test runs `--pop` with a short tick over both names. It should check that the summary reads "2 names looked up, 1 answered, 1 failed" and that the not-configured notice for Google, MSN and AltaVista appears exactly once. It should also check that alpha.com stores an Alexa Rank of 1234, with the thousands separator removed, and that beta.com stores none.